Every figure the window shows disappears once the program quits. Only figures that were explicitly saved survive, so a nice figure from earlier in a session, or from yesterday's session, is gone for good. We want the window to keep a running journal of every figure it shows, new or opened from a file. Users should be able to mark favourites with Ctrl+D and browse past figures in a gallery with Ctrl+H, both also offered in the canvas context menu. The place label and the Back button should make sense when the user is looking at a figure from an earlier run.

Today the window keeps figures only in the in-session FigureHistory held by form_. FigureShown sets the place label to "No figure yet" or "Figure n of m". It enables Back from history.CanGoBack(). OpenFigureFile traces a loaded figure with form_.OpenFigure and then calls FigureShown itself. Nothing outlives the process, and there is no notion of where a figure came from.

I'll add a JournalLink object that the window owns once KeepFigures is called with a path; main passes Journal::DefaultPath(). KeepFigures hands the journal to the form with form_.KeepIn so that newly shown figures get recorded, then refreshes the display. I'm adding ShowAndKeep as the single entry point for showing a figure with a stated FigureOrigin. OpenFigureFile goes through it, and later the gallery and variations will too, so no path can trace a figure without journalling it. The context menu gains the favourite and gallery actions after a separator, but only when journal_ is non-null; tests that never call KeepFigures must still work. I call UpdateFavourite before adding the favourite action so its state matches the figure currently shown.

Browsing back into earlier runs means Back is no longer just a question for the history. So I'll ask form_.CanGoBack(), which presumably also looks into the journal; that needs checking. The label gets a third case: when history.shownEarlier() is above zero it reads "Earlier run, N back". Tests should pin down three things: the label text in each of the three states, Back being enabled at the oldest in-session figure when the journal holds older ones, and an opened file ending up in the journal with origin Opened.